When a user's output folder cannot be created, for example because a file with the user's name sits where the folder should be, printing a lexicon export should not fail silently or show raw system text. It should save nothing and tell the user in Chinese, with a message opening with "無法建立資料夾", and say why, such as that something of the same name (同名) is in the way.

The lexicon export test file already covers what the export writes, but nothing covers the case where the per-user output folder under the test directory cannot be made. Across the project, file failures are being reworded so the reason reads as Chinese words, with no system text between the separator and the cause. Folder creation reports a file sitting at the folder's path as "同名", and the shared support header gains SaysInChinese to check such messages. The export's print path should surface that reason when the folder step fails, not save anyway or give a bare error. I still need to check how PrintLexiconExport prepares the user folder and make it go through the worded failure.

The test sets gUserName to 張三 and creates a plain file named 張三 in the test directory so the folder cannot exist. It calls PrintLexiconExport with LexiconExport::Categories and expects an empty string back, meaning nothing was saved. It then expects exactly one Message prompt, whose text starts with "無法建立資料夾", and SaysInChinese must find "同名" with no Latin letters leading into it. Including the fault-support header in this file gives the test that helper.